Each unit-test fixture builds its own partial runtime by calling a hand-picked set of init functions. The sort tests, for example, only bring up memory, frames, root blocks and the stack. Tests should instead run against the same fully started runtime, so that they exercise real conditions and stop drifting apart.

Right now the SeriesSort fixture derives straight from ::testing::Test. In SetUp it calls memory_init, memory_frames_init, root_blocks_init and stack_init, and TearDown only calls memory_release_all. The Memory, Arrays, Symbols and Collector fixtures each copy their own variant of this list. Collector's copy is much longer and also frees the unmanaged series and the external resources. That duplication is why fixtures disagree about what a "runtime" is. I plan to move all of them onto a shared test::RuntimeTest base declared in tests/unit/runtime_fixture.h, which handles full start-up and teardown.

For SeriesSort this means including the header, changing the base class, and deleting the SetUp/TearDown overrides. The sort tests do nothing extra in setup, so they can inherit the base behaviour unchanged. Unlike some of the other fixtures, this one does not disable the collector, so collections may now run during the sort tests. The helper that runs code under a try frame does not change, but it still needs a look with a complete runtime underneath it. The tests should keep passing unchanged, and that confirms sorting still works against the complete runtime.